In the Qt open and save file dialogs, the filter drop-down shows each filter's patterns twice. The description already names them ("Wave files [*.wav]"), and Qt adds its own pattern list after it. Each filter should read just as its description says, in both the open and the save dialog.

QtUserInterface::GetOpenFileName and GetSaveFileName each build a QFileDialog with a name filter from ToQtFileFilter(request.filter). Our filter descriptions already carry their patterns in brackets, like "Wave files [*.wav]". By default Qt's widget dialog also shows the pattern part of each name filter. The result is a cluttered label that repeats the patterns. The simplest fix is to set QFileDialog::HideNameFilterDetails on both dialogs, right next to the other options. The other way would be to strip the bracketed patterns from the descriptions inside ToQtFileFilter. I'd rather not, because those descriptions probably serve other backends too, and Qt still needs the patterns in the filter string to do the matching. The option only changes what is displayed, so filtering still works. It likely has no effect when a native desktop dialog is used, which is acceptable.

To check this, the screenshot tool for the positioning window opens the Open Sound dialog through QtUserInterface with the default wave selected, grabs it to positioning-open-wave.png, and cancels. The filter label in that image should read once, and the save dialog should need no further changes.